The virtual instrument's pin mode moves the probe to the next load after every single measurement when there is no generator button. A test program that captures each point several times, for example twice, ends up taking its repeat captures on different pins. That breaks any testing of repeated captures and unstable-point detection against a simulated board. The probe should be able to stay on one pin for a configurable number of measurements, set as a URL option, before it moves on.

Today `probedPin()` counts presses either from `buttonPhase_` when a button period is set, or directly from `measurements_` otherwise. So without a button, measurement k goes to pin k−1 modulo the pin count, and zero measurements maps to pin 0. A session that captures each point twice therefore sees the second capture land on the next load. I'm adding a `perPin` option with a default of 1, which the option parser accepts as `per_pin` in the range 1 to 1000. Without a button, the press count becomes `measurements_` divided by `perPin`, rounded up.

Ceiling division keeps the existing behaviour exactly when `perPin` is 1. It also keeps 0 measurements mapping to pin 0, and it makes measurements 1 through perPin land on the first pin. The button path stays untouched, because a press is already an explicit signal to move on. The parser's lower bound of 1 rules out division by zero. The learn-then-test case should use `per_pin=2` and still report each pin's verdict correctly.